A view's behaviour in several areas is not pinned down by tests, and some of it needs to be right before anyone relies on it. Every refusal should replace the whole error state, so no file error text is left over from an earlier statement. Closing a view, or ending the thread that holds it, should free its state. Drivers should be asked for keys and told when a view starts and ends. Project lists should change only their own fields, while PUT writes the whole record. Restoring a saved position whose decoded key has the wrong shape should fail as an invalid position.

The view tests today end with JoinWhoseConditionDoesNotCompileFailsAtOpen. It expects the FileError text "View join: Unknown field OTHER:ID at 10" at open, and error code 37 on the next Next. Nothing checks what happens to file error texts when a later statement is refused. Nothing checks what a close leaves behind, what the driver is told, or how a project list interacts with the caller's record buffer. Those are the gaps I want closed.

For refusals, I dirty the state first with a filter that does not compile. That gives code 80 and a non-empty FileError, checked with asserts inside a small lambda. Then I check that each kind of refusal leaves an empty FileError, and for the first case an empty FileErrorCode too. The refusals are a Next on a view that was never opened (37), a Set with a null key (37), and an Open of a flat DOS descriptor as a view (80). The last one is an Open of a descriptor with no driver at all (80). Building the flat descriptor needs DriverRecordFor, so the test file has to include the drivers header. I still need to confirm that header exposes it.

For lifetime, I open a view with an order and a wanted count, then close it. ViewHasState should be false, and the properties should read back as "0" and "" again. The thread case matters more. A worker sets a filter and opens a view, and I check that state existed and ErrorCode was 0 while the thread ran. Once the thread has ended, the view must have no state and its entry must be back to ViewBindingEntry. Otherwise a later thread whose view lands at the same address would inherit stale state. This needs std::thread. I also have to check that ViewHasState, InitViewDescriptor and ViewBindingEntry are reachable from the test.

For the driver protocol, the fake driver's recorded ops should be OP_QUERY_KEY then OP_INVIEW after an ordered open, with OP_ENDVIEW added at close. A second close must send nothing, so the count stays at three. Asserting on the exact sequence, not just on membership, is what catches a missing or duplicated bracket.

For project lists, I set structure.project to the ID field only and seed the buffer's name with "mine    ". Next should fill the id and leave the name alone. A filter on CLIP(MEM:NAME) must still match 'two', which shows the filter sees the full driver record. PUT must then store "two     " in the driver's row while the buffer still holds "mine    ". The record is written from the whole fetched row, not from the partly projected buffer. I could have tested only the fetch side, but the PUT side is where a naive design would quietly write the stale name.

Separately, restoring a saved position in ApplyPending checks only the 'S' prefix and that the hex decodes. A decoded key that is not exactly the view's component count followed by a four-byte record pointer probably goes on into navigation. I prefer to reject it up front with kInvalidPosition. To do that, I walk the components with ReadComponent and require exactly four bytes left. This is better than letting a later comparison run into a truncated key. A test with a well-formed hex string of the wrong length would pin that down, and I should add one alongside these.